The CRT scanline test expects each 4-row line to be dark at its edges and bright at its centre. The scanline profile in the shader and the model does the opposite: it is brightest at line boundaries and darkest half-way between. The test should check the real profile. It should cover every row of a line, not only the centre, and still confirm that the boundary is clearly brighter than the middle.

ScanlineProfileDarkensBetweenLines samples a white flat field with PostCRT on, 64 lines over 256 rows and full intensity. For a spread of lines it asserts that row line*4 is darker than row line*4+2. It also checks the centre against Model::ScanlineFactor at (line*4+2.5)/256. The beam is cos squared of v × lines × π, which peaks where v × lines is a whole number. Row 0 of each group sits near a whole value and row 2 near a half, so the "edge less than centre" assertion has the direction backwards. The shader and the model agree, so only the test's premise is wrong. I rename the test to match what the profile really does.

I don't want to fix this by simply flipping the single comparison. I'd rather pin the shape down fully. For each sampled line I compare all four rows against ScanlineFactor((y + 0.5)/256, 64, 256, 1.0f) within 2/255. That tests the whole curve, including pixel-centre sampling, against the model. I keep one ordering check as a readable statement of intent. It requires row 0 to beat row 2 by more than 0.5, so a profile that is merely flat or off by half a line cannot pass by accident. Each failure message reports the row or line it belongs to.